Generated shapes can only reuse each element's template primitives as they are. The LOD assignment can now give an element its own reduced triangles for a given LOD, but the writer ignores them. It still copies the template's index lists and counts faces from the element's face value. The output's face counts, list counts and primitive counts then disagree with the geometry the plan intended. Vertices used only by dropped triangles also stay in the file. The writer should write those triangles, keep only the vertices they need, and produce consistent header and primitive counts.

Right now ShapeWriter treats every element as exactly one triangle list. WriteVertexBlocks takes the element count and writes "primitives" as twice that: one prim_state_idx and one list per element. WriteHeader puts SubObjectElementCount in geometry_info field 7, which is really the number of lists. Vertex sets are kept or dropped whole, shifted by one offset each. That is wrong in two ways. Some templates write several lists under one prim_state_idx, and the layout's ListCount already knows about them. Also, the assignment can now hand back per-LOD triangles through Triangles(lod, row), which the writer never looks at.

I'll add a list count to SubObjectCounts, plus a per-matrix one in MatrixLists. An element with its own triangles counts as one list with size/3 faces. Any other element counts as max(ListCount, 1) lists with its assigned faces. I clamp to 1 because an element the template has no primitive for gets refused before writing anyway. Without the clamp, counts could go inconsistent before that refusal fires. The primitive total becomes elements plus lists, which is why WriteVertexBlocks should take an int64 total rather than an element count. The node lines will need the per-matrix lists too.

To write an element's own triangles I need its original primitive, so ShapeWriter takes an optional ModelGeometry read with GeometryDetail::Entries. The constructor moves out of the header. It builds original_, indexed by primState + 1, from the first sub-object's primitives. A null pointer is fine when nothing has its own triangles.

On the vertex side, a set whose elements all have their own triangles becomes partial. It copies only the kept vertices, three lines each, offset from setFirstVertex, and rewrites vertex_set's third field with the kept count. Fully kept sets still copy whole. WriteOwnTriangles then renumbers each index through that set's estimate. The renumbering itself lives in the estimate and the triangle-entries code, and I still need to check how those are built.

Tests should pin down a few things. A multi-list template element must give the right geometry_info field 7 and primitives count. An element with own triangles must give size/3 faces and one list. A partial set must write only the used vertices and a matching vertex_set count, with indices renumbered onto them.